The CDataFile calls used to frame a module, namely WriteHeader, WriteEnd, ReadHeader, ReadEnd, FinishCurrentObject and FinishCurrentArray, each take trailing boolean arguments. Every caller passes the same values: false to the header and end calls, and true to the finish calls. Those literals say nothing at the call site, and they make code that reads or writes a module harder to follow. Callers should be able to make these calls with no flags, for both text and JSON files, and get the same results as before.

Today each caller of these framing calls passes fixed literals. WriteHeader(h, false) and WriteEnd(false) are written that way, ReadHeader(h, false) and ReadEnd(false, false) the same, and FinishCurrentObject(true) and FinishCurrentArray(true) always get true. As far as I can tell no caller uses the other value, so the flags only add noise. Worse, a reader of the test can't tell what false or true means at the call. The test that writes a full module and then reads it back is typical. It uses the header/end pair on the text side and FinishCurrentObject on the JSON side, always with the same constants. I plan to take these parameters out of the signatures, or at least stop callers from having to supply them. Before I commit to removal rather than defaults, I still need to check in the implementations whether any branch depends on the non-default value.

Every caller has to change with it: the shared WriteOne and ReadOne helpers, the file-format document tests, and the JSON and text data-file tests. The behaviour the tests pin down has to survive unchanged. On the text side, ReadEnd finds the record end, and ReadHeader returns false once the module's end and then the file's end are reached. On the JSON side, ReadHeader returns false and ReadEnd returns true as harmless no-ops. FinishCurrentObject returns false at the base container and succeeds in matched pairs, and FinishCurrentArray fails when the cursor is on the wrong kind. The round-trip test should still check every value it reads back.